The test suite only recognises the address checker. Under the thread checker, the peak-memory and out-of-memory tests measure the checker's shadow memory instead of the program's, and the signal-at-a-question test never sees its signal handled. These tests should be skipped under either checker, with the reason given.

The shared test header already decides kAddressChecker. It looks at __SANITIZE_ADDRESS__ or __has_feature, presumably, and the peak-memory and out-of-memory tests skip on it. The thread checker causes the same trouble. It reserves shadow memory for the whole address space and keeps a history of every access, so peak RSS and address-space limits no longer reflect the program. I'll add kThreadChecker, detected the way GCC and Clang each announce it: __SANITIZE_THREAD__, then __has_feature(thread_sanitizer) when __has_feature exists. On top of that I'll add kMemoryChecker, true under either checker, and switch those skips to it. Their messages should say "a checker".

The signal test needs its own skip on kThreadChecker alone. The thread checker defers a signal until the program next enters a call it intercepts. The read inside getchar is not one of those calls, so a signal that arrives while the program waits for input is never handled. Skipping only under the thread checker keeps the test running under the address checker. Each skip should name its cause.